Nested fields of a client dataset do not behave as part of their master row. When a master row's insert or delete is undone, or the row is reverted, its nested rows keep their pending changes, so the next apply can send child changes for a master row that no longer exists. Cancelling an edit of a master row also leaves any nested changes made during that edit. And nothing fills a master's nested fields from the server when it opens. Master and nested rows should load, undo, revert and cancel together, so an apply never carries stray child changes.

Today `UndoLastChange` pops a step and undoes only that row. `RevertChange` returns early for an unmodified row and otherwise restores just the row itself. In `DoEvent`, `AfterEdit` is not handled, and `AfterPost` and `AfterCancel` only refresh the details. The nested rows live either in an open detail or in `FNestedStores`, and nothing ties their history to the master row that owns them. The fix is to revert nested rows by parent id. On the master side, `RevertNestedRowsOf` finds each nested field's rows, whether a detail holds them or a store does. On the detail side, `RevertRowsOf` puts back its own rows under that parent. I call these after undoing an insert or delete step; an edit step leaves the children alone. I also call them from `RevertChange`, including the early return for an unmodified row, because a clean master row can still have dirty children.

For cancel, I record each nested field's undo history length in `FNestedMarks` at `AfterEdit`. `AfterCancel` undoes the nested steps past those marks. `AfterPost` and `BeforeClose` clear the marks. After a post or cancel the details must be told the master moved, so they show the right rows again.

Loading belongs to `TBasicClient`, which knows the declared link. It needs a way to put server rows under master rows without logging anything, so I add `LoadNestedRows`. It matches a row's link values against the master row's values, compared as text, and leaves out rows with a NULL link or no matching master row. It replaces what the master holds for that field, and it is refused while an open detail shows that field's rows, since that would pull rows out from under the detail. The client also needs read access to the bound field name, the details and stored rows by id, so it can find a nested row's parent. Tests should cover: undoing a master insert drops the rows inserted under it, undoing a delete brings them back, revert on an unmodified master reverts its children, and cancel drops nested edits made during the edit while posting keeps them.